Several statements in the import-settings code run past the project's line-length limit. Among them are the import-option log message in `Load`, the control-character check and its error text in `Set`, and the page-break pattern choice in `ApplyTo`. The code needs to be reformatted so it matches what the project's formatter produces, in the same way as the neighbouring registry and application sources. A formatting check should then come back clean. The program must behave exactly as before: the same options are loaded and validated, and the same log and error texts are produced.

Right now `CImportSettings::Load`, `Set` and `ApplyTo` hold a few statements that are too long for the column limit. These are the `Log` call that reports a stored option outside `iMin..iMax`, the `std::any_of` control-character test with its lambda, the "must be one line of fewer than" error built from `PATTERN_BUFFER`, and the conditional that picks `szBreakPagesAfterPattern` or `szBreakPagesBeforePattern`. None of them has a logic problem; they are only laid out wider than the rest of the project. I want this file formatted the same way as the header's `EBreakPagesMethod` enum and the registry and application sources that are being wrapped alongside it.

I plan to run the formatter over the file rather than wrap the lines by hand, so that a later format run does not churn the file again. The formatter also puts a space in the pointer-to-member dereferences through the variant's `get_if` results, so `this->**text` comes out as `this->** text`, and the same for `flag` and `number`. That spacing looks unusual, but it is only whitespace between tokens: the dereference of the pointer returned by `get_if` and the member access still parse the same way. I could keep the old spelling by turning formatting off around those lines. I would rather accept the formatter's output than scatter suppression comments through the file, because those would also hide real changes from future format runs.

I have to be careful with the string literals. The wrapping only moves arguments onto the next line; the text of the `Log` message and of the `error` string stays exactly as it is, and so do the `static_cast<std::size_t>(PATTERN_BUFFER)` comparison and the `value < option.iMin || value > option.iMax` range test. None of the conditions, and none of the fallback to `BREAK_AUTOMATIC` when a pattern method has an empty pattern, should change in any way.

No tests need new behaviour. The existing tests for loading settings, for `Set` rejecting bad flags, out-of-range numbers and multi-line or oversized patterns, and for `ApplyTo` falling back to automatic page breaks should all pass unchanged. That includes any test that compares exact message text. A formatting check over the file should report nothing, and the file should still compile cleanly with the re-spaced `->**` expressions.